Each of our benchmarks carries its own copy of the same machinery: timing a block with QElapsedTimer, taking the best or the median of runs, running a Python script through QProcess and reading its figures, failing on a broken check, and printing whether the goal is met. The copies have drifted apart in how they fail and in how they report. I want the benchmarks to share one way of doing these things, so that they behave and read alike. The reader benchmark's goal line should also give the 4x house's reader-to-bare ratio, since the goal is judged on both sizes.

The reader benchmark times readHouse against barePass on the same written house, and plistlib through a Python script. Today it defines a local `best(runs, work)` around QElapsedTimer and std::function. In `measure` it interleaves the two passes by calling `best(1, ...)` inside a loop and taking std::min into f.reader and f.bare, which start at 1e300. `plistlib` starts python3 with QProcess, waits up to 600000 ms, prints stderr and returns -1 on failure, and otherwise splits the simplified stdout. Failures go to qFatal. The goal line is one hand-built printf that ends in "met" or "NOT MET".

The writer, import and command benchmarks repeat most of this with their own variations. One has `bestSeconds` in seconds, one uses min over 1e12, one has its own `median`, and failures go sometimes to qFatal and sometimes to fprintf plus return 1. Shared helpers are the natural cure. I am adding a `benchsupport.h` that provides `bench::timeMs`, `bench::best`, a `bench::Samples` type, `bench::inTurn` for alternating several workloads over the runs, `bench::pythonFigures` for running a script from the bench directory, `bench::fail` for a formatted abort, and `bench::goal` for the final verdict line. The other files in the set need their own rewrites against the same header. The writer benchmark's `bestSeconds` becomes a single `timedPass` in ms that keeps only the first output. The import benchmark's `import` lambda returns the time and calls `bench::fail` when the house does not load. The command benchmark uses `timeMs` and drops its own `median`, and gains a comment on why it sets no floor.

In this file the interleaving matters, because both passes must see the same machine state. I keep it through `inTurn` with two lambdas, each pushing one `timeMs` sample into its own Samples per run, and then take `bench::best` of samples[0] and samples[1]. I could have kept the loop and called `timeMs` directly, but `inTurn` states the intent once, and the writer benchmark now makes the same claim. The comment changes from "Interleaved" to "In turn" so the two read alike.

`plistlib` keeps its parsing: it needs at least two words, the first "plistlib_ms", and otherwise returns -1. The QProcess handling moves into `pythonFigures`. I need to check how that helper treats a missing python3 or a nonzero exit. The goal test `one.python <= 0 || ...` still relies on -1 meaning "no figure", so the helper has to return words that fail this check rather than abort. The qFatal calls become `bench::fail` with the same messages and format arguments, so a failing check still stops the run with a readable message.

`bench::goal(met, fmt, ...)` prints the goal text and the verdict. I am adding `four.reader / four.bare` to the message, because `met` already requires `four.reader <= 1.5 * four.bare` and the goal line showed only the 1x ratio. The formula for `met` stays as it is, and so do `return sink == 0`, `floorGrowth`, `growth`, and the per-size printf in `measure`. The includes for QElapsedTimer, QProcess and functional go, and vector comes in for the samples.

To check the result, each benchmark should still build and print the same per-size lines. The goal line should carry both bare ratios. A forced failure, such as a corrupt read, should go through `bench::fail`. With python3 unavailable the plistlib column should show -1 and the goal should still be judged without it.